The dialogs in the system need a single, consistent keyboard convention. Pressing Enter should close a dialog with result 1, and pressing Escape should close it with result 2. Without a shared rule, each dialog handles these keys its own way, so behaviour is uneven and the result codes are unpredictable.

The window routines hold small shared helpers such as SetWindowAlpha, ChooseColor and UseSegoeUIFont. Nothing there handles keystrokes for dialogs, so each dialog is probably left to QDialog's default handling or its own keyPressEvent code, and that code still needs a look. I'll add one free function next to SetWindowAlpha in the header, CloseDialogOnEnterOrEscape. A dialog's key handler can call it and fall back to normal processing when it returns false. I prefer this to a shared QDialog subclass because a plain function can be called from dialogs of any base class and adds no inheritance.

Qt reports the main Return key and the keypad Enter key as separate key codes, so both must lead to done(1). Escape leads to done(2). Null dialog or event pointers return false and do nothing. The header only needs forward declarations of QDialog and QKeyEvent, while the source file includes the full headers. Tests should check both Enter keys, Escape, an unrelated key that returns false and leaves the dialog open, and the null inputs. Wiring each dialog to call the function is separate work.